The VT100 screen fuzz target still drives the screen through the local-terminal wrapper, and the checks it makes no longer match how the vt layer behaves. The cursor may now sit one past the last column while a wrap is pending. Rows keep only their first cells plus a fill. Resizes reflow the main screen and its history. Clusters are capped lower than before.

I want the target to exercise the vt parser and state directly and to check what they actually promise. That includes the history lines being viewed and what reaches the hooks, so that fuzzing catches real breakage and does not trap on correct behaviour.

Today the target builds a `TerminalScreen`, feeds it with `process`, resizes it with `set_size`, and scrolls it back with `set_scrollback`. `check_view` then requires the cursor column to be strictly below `cols()`, the reply buffer to stay at most 8192, and the scrollback to be at most `scrollback_available()`, which is at most 4000. It also requires each cell to have width 1 or 2 and text of at most 32 bytes.

Several of these no longer hold, or no longer mean anything. `print_ascii` now lets the cursor reach `cols_` with autowrap on, and treats that as the pending wrap. Only with autowrap off does it clamp back to `cols_ - 1`. A strict `col < cols` would trap on correct output. `kMaxClusterBytes` drops to 21, so checking against 32 stops being a real bound. Going through the wrapper also hides what matters most in the vt layer: rows that store only a prefix of cells plus `fill`, a history that stores rows against a width, and a resize that reflows both.

So I'll drop the wrapper and use `VtParser` and `VtState` directly. The state gets a history capacity of 4000 and a small `Hooks` implementation. The hooks become a checking point in their own right. An OSC body must fit within `VtParser::kMaxOscBytes`, and `query` should only ever see device-attribute or status-report finals ('c' or 'n'). That's my reading of what the state forwards, and I still need to confirm it. Because these hooks keep nothing, the old step that cleared replies every fourth chunk goes away. I keep the chunk table and the resize-every-fifth and scroll-every-third rhythm, so sequences still get split across feeds and resizes still land mid-stream. The calls become `parser.feed`, `s.resize` and `s.history().set_view_offset`.

The checks split in two. `check_row` works on a `VtRow` against the screen width. It requires `row.size()` to be at most `cols`, and requires the fill to be neither wide, nor a continuation, nor carrying `extra`, which matches the row's stated contract. For every column it reads the cell through `row.cell(c)` and rebuilds the text with `append_text`, so fill cells and cluster cells are both covered. It requires that text to be valid, printable and within `kMaxClusterBytes`. Each wide cell must be followed by a continuation. Each continuation must be preceded by a wide cell and have empty text, which checks the pairing in both directions rather than only the old one-sided check.

`check_screen` requires three things. The cursor row must be in range, and the column at most `cols()`. The grid's dimensions must match the state's. The history's view offset must not exceed its size, which must not exceed its capacity. It then runs `check_row` on every grid row and on every history line from 1 up to `view_offset()`, decoded at the current width. That means reflowed and pushed lines really get decoded, not just counted. Setting the view offset to `b % 64` can ask for more than the history holds. I expect `set_view_offset` to clamp, and the offset-within-size check will catch it if it doesn't.

At the end I check once with whatever view offset is left. Then I set it to 0 and check again, so the live screen is verified with the history out of view too. The inputs still start with two bytes that pick 1 to 40 rows and 1 to 130 columns, so a one-column screen stays reachable. That edge is where a pending wrap at `col == cols` and a wide cluster that cannot fit are most likely to break the pairing rules.